The life cap of 6 is written as a bare number in two places. One is the range check on which life marker may be shown. The other is the cap applied when bonus points award an extra life. Both should rest on one named limit so they cannot drift apart if the number of markers changes.

Today showLife rejects any index below 1 or above 6 before it looks up the marker through e_.life->member. Separately, updatescore, once bonus points pass 5000, takes 5000 of them off for a life and clamps s.lives to 6. These two 6s express the same fact: markers exist for lives 1 through 6, and no award may go past that. Nothing in the code ties them together, though. I'm giving that fact one name, kMostLives, in the shared header next to the other layout constants. It is set to 6, so behaviour stays identical. In the same pass, the header's paddle-direction values get names too.

The comparisons keep their exact form. Index 6 is still shown, 7 is still refused, and lives of 6 after an award stay at 6. The tell(Happening::ExtraLife, …) call still reports the clamped value. A test should pin that a seventh life is not granted, and that showLife(6, …) toggles the marker while showLife(7, …) does nothing. Other places that may hard-code 6 for lives still need a look.